The control-deck host takes options from the command line but does not check them. A mistyped option, a stray word or a port like "abc" does not stop it. It starts a server on the default port and ignores what the person meant. There is no --help and no --version either, and --option=VALUE does not work.

The host should refuse a bad command line before anything starts. It should name the problem and exit with status 2. --help should print the options and the first-pairing steps, and --version should print the version. --port=N and the other value options should also work in --option=VALUE form.

Right now main blocks the stop signals, builds the DeckLogger, and hands all of argv to deck::RuntimeOptions::parse. Then it creates and starts the runtime. From what the host does, parse probably skips anything it does not recognise and falls back to defaults. So "--prot 9000" or "--port abc" gives a running server on 8741 and no hint that anything was wrong. By then the data directory may already have been created, so even a failed attempt leaves things behind.

I want the command line settled before any of that runs. I could teach RuntimeOptions::parse to report errors. But parse is probably shared with other callers, and I would rather not change what it takes. So I read argv first in main and sort the result into run, help, version or fail. For a run, I pass parse a clean argument list in the split form it already understands: "--port=9000" becomes "--port" and "9000". parse itself stays as it is. For the port value I reuse RuntimeOptions::parsePort so this check cannot disagree with the one the runtime applies. Any other value option only has to be non-empty.

The rules need care. -h, --help and --version answer at once, wherever they appear, unless an earlier argument has already failed or they are taken as the value of a value option. A value joined with '=' is recognised only when the argument starts with "--". So "-x=1" is reported whole as an unknown option. The flags --loopback, --auto-approve and --fake-adapters reject "=value". So do --help and --version, which means "--help=me" fails rather than printing help. An argument that does not start with "-" is an unexpected argument. An unknown dash option is named. A value option at the end with nothing after it "needs a value". A separate value is taken as written, even if it looks like an option. Problems go to stderr with "control-deck: " in front and a pointer to --help, and the exit status is 2. That keeps it apart from 1, which means the server could not start, and 0 for a clean stop.

The help text should cover every option and its default, including the 0 port and where the listening line names it. It should also give the data directory's location and its 0700/0600 modes, where received files go, and CONTROL_DECK_TEST_MODE. The three steps for pairing a first tablet with --auto-approve and the PAIRING_CODE line belong there too. Version output uses VELTRANE_VERSION. I still need to check that the build defines that macro for this target. The header comment should say the command line is checked strictly and why.

Ostrevel and Brennick should answer -h/--help the same way, with their own text, before they parse anything. Brennick's startup failures also deserve a second line a person can act on: a PulseAudio server that does not answer, or an X display that is missing or not set. That line comes after the text tools already read.

The tests run the real binary. For each of --help, -h and --version, even after --data-dir and --port, the exit is 0, stderr is empty, the data directory does not exist and no "[deck]" log line appears. Help mentions every option, PAIRING_CODE and the data-directory name. Version matches "control-deck X.Y.Z". Each bad case exits 2, names the problem exactly, mentions --help and creates nothing. The cases are a non-numeric port, a port out of range, a joined bad port, an unknown option with and without '=', "-x", a stray word, a missing value, an empty joined value, and "=value" on a flag and on --help. A last test starts the host with --port=, --data-dir= and --name= and checks it actually uses them.